Reading a hook's code (for example "G1") at the boning-room weighing station currently weighs only the boxes that are still in stock. If one box on that hook was already weighed, the station quietly leaves it out and weighs the others as if the hook were complete. Instead, the whole hook should be refused, with a message naming the box that was already read. Nothing should be weighed or printed.

Today the box query in LeituraGancheira filters with CANCELADO = 0 and EXPEDIDO = 0. A box that a boning weighing already consumed is probably cancelled or marked in some other way, so the filter drops it without a word. The rest of the hook then goes through the weighing loop as though nothing were missing. I want the query to return every box hung on the hook, with the cancelled and shipped flags and the smallest ID_PESAGEM_DESOSSA that points at it. If any box has a weighing, the read stops with "Etiqueta já lida na Desossa!\rCaixa <numero> da Gancheira <id>." Boxes that were cancelled or shipped for other reasons still count as gone, and I skip them in code rather than in SQL. The loop then works on a plain QStringList. Checking the weighing table is the reliable test, because cancellation alone does not tell why a box left the hook.

The loop adds a box only if CANCELADO and EXPEDIDO are both 0. It links the first weighing to box 18 and cancels that box, then reads G1. It checks that nothing was weighed, that boxes 17 and 19 stay uncancelled, that the message names 00000018001, and that no print job appears after a short wait.